Each of the three modes (tag, retag, check) reaches its target through its own front function and its own bundle of entry points, and target resolution both classifies the target and dispatches it. Adding or changing a mode means touching several places. The wanted outcome is that target resolution only reports what the target names, and one generic path runs any mode on a file or a tree.

Today fileUrl turns a command-line path into a FileUrl. It makes the path absolute against the current directory when it is relative. It marks hasDirectoryPath when the path ends in a slash, or else looks up the kind and marks it when the kind is a directory. resolveTarget then picks treeCryptoKit or fileCryptoKit out of a ModeEntryPoints bundle. So target resolution depends on the mode layer, and each mode needs its own front function in the CLI.

I plan to fold both into a single resolveTarget that returns the named file plus an isDirectory flag and calls no entry point. The caller, a generic runMode driven by mode rules, then chooses between walking the tree and running on the file alone. I am not handing a callback pair to resolveTarget, because that is the coupling I want gone. FileUrl becomes NamedFile, which drops the directory flag, so the flag moves into the result. The include of mode_entry_points.h goes away, and callers of fileUrl probably need a look.

The existing edge cases must stay the same. An empty path returns an empty result. A trailing slash counts as a directory without any lookup, so the kind stays unknown. A symlink to a directory counts as a directory. Tests should pin down each of these.